The key-command dispatcher steps volume and brightness, and toggles mute, by reaching straight into the control panel's widgets. It sets the function button's tag, fakes its click, nudges the slider, and flips the volume button's down state before calling its handler. That logic belongs to the panel, which owns those controls and the order in which their handlers must run. The panel should offer these two actions itself, so that key commands and other callers share one place that knows the sequence.

Today the command runner has a free helper, functionStep, that takes the panel plus a "mode before" value and a step. It sets BFunction's tag to that mode and calls BFunctionClick, which moves the function button on to the mode wanted. It then sets SliderFUN to its value plus the step, so the slider's change handler applies the step and shows it. Mute is done inline: ButtonVolume's down state is flipped, then ButtonVolumeClick is called. The handler's own comment already says the key command flips the state first. So the dispatcher has to know that ordering, and so does any other caller.

I'm moving both onto TForm1 as FunctionStep(modeBefore, step) and ToggleMute(), with exactly the same steps in the same order. This matches what is happening elsewhere in the panel and the settings window. Other windows get their own restore methods, such as RestoreVolume and RestoreRepeat, instead of having their widgets poked from outside. A member function could also call BFunctionClick directly rather than faking a tag. But keeping the tag-then-click sequence means the panel's existing mode cycling stays the one source of truth.

In the dispatcher, VolumeUp and VolumeDown pass VolumeModeBefore with +1 and -1. BrightnessUp and BrightnessDown pass BrightModeBefore with +1 and -1. Mute becomes one call. The free helper goes away. Behaviour should not change. A test should pin down a few things. A volume step leaves the function button on the volume mode and moves VolumeLevel by one. Stepping at either end of the slider's range is bounded by the slider, not pushed past it. Two Mute commands return ButtonVolume's down state to where it started.